The show's music renders every part from one soundfont, with only channel controller settings to shape it. We want parts to choose among several soundfonts by name. We also want each part to set its own gain, stereo width and high-pass on its dry sound. Then the score can mix instruments from different fonts and balance them. Notes must still land on their exact frames.

Today music_render takes a single soundfont path. Each part gets its channel, program or drum kit, and controller settings. Everything comes from that one font, and all dry channels are mixed into one stereo output, so there is nowhere to shape a single part's dry sound. I'll add an overload that takes a list of named fonts. Parts pick one with "font=NAME", and a part that names none plays from the first. I'll keep the single-path form as a convenience, meaning one font for every part. Under that form, a part that names a font outside the list must fail with "part \"a\" wants the soundfont \"other\", which was not given".

Gain, width and high-pass are linear and time-invariant. So I can route each MIDI channel to its own output pair and apply them there in each of the eight phase synthesisers, and that equals applying them to the sum. Reverb and chorus stay on a shared bus. Font, gain, width and the cuts become part of a channel's sound, so check_channels must refuse two parts that share a channel but differ in any of them. The fonts should load once and be lent to the other synthesisers. Tests should cover both refusal messages. They should also check that the show's table parts, each with its own font and shaping and with reverb and chorus turned off, still have every attack within 1 ms of its exact frame.